On some Linux desktops a form opens at a different size or place from one launch to the next. Where the window manager never states the frame's extents, whatever Qt measures as the frame (often a compositor's invisible shadow) gets subtracted from the client size, or not, depending on timing. A pre-map move can also lose the stored position. Forms should open consistently at their stored bounds every time.

Today fitFrame waits until the form is visible and in the normal state, then takes frameGeometry minus geometry as the frame and removes it from the stored outer size once, setting frameFitted_. In showEvent, on first show, it calls setFramePosition with left_ and top_ before the window is mapped, to get north-west gravity right. Both assume the window manager reports a real frame. When it states no extents, Qt's measured "frame" is probably a shadow or nothing, depending on whether the measurement lands before or after the WM responds. That makes the client size vary between launches. A window manager without stated extents also treats the creation position as the frame position, so moving before the map can lose that.

I won't query X11 inside TForm. Instead I add a static, optional probe returning Unknown, Stated or NotStated, which TApplication installs at startup and clears in its destructor. With NotStated, fitFrame marks itself fitted without subtracting anything, so the client keeps the stored size, and showEvent skips setFramePosition. With no probe, or Unknown or Stated, the behaviour stays as it is now. Tests should cover each probe answer: NotStated leaves the size untouched and does no pre-map placement, and a null probe keeps the existing fit.